The fake render system and fake window used in the graphics tests always succeed: resetting an existing device never fails, and the window never reports being minimized. That leaves the handling of a failed device switch and of a minimized window with no test coverage. Tests need to be able to set up both situations, and existing tests must behave exactly as before.

Right now `FakeRenderSystem::Reset` pushes the requested `PresentParameters` onto `resets` and always returns true. `FakeWindow::Minimized` is hard-coded to false. Creation failures can already be set up through `hardwareFails`, `referenceFails` and `windowedFails`, but a failed switch of an existing device and a minimized window cannot. So whatever the display code does in those cases is never exercised. That matters more now that the scaling setup depends on the renderer's output size and is redone when the mode changes.

I'll follow the style the fakes already use: plain public bool fields a test sets before acting. So `resetFails` goes next to the other failure flags, and `minimized` goes next to `fullScreen` and `topmost`. Both default to false, which keeps every existing test unchanged. `Reset` should still record the parameters before it reports failure, so a test can check that the switch was attempted and what it asked for. A subclass or callback would work too, but it would be heavier than the field pattern the fakes already use. The new tests should pin down what the code under test does after a failed reset, probably a fallback or keeping the previous mode, and what it skips or defers while the window is minimized. I still need to check those paths to know exactly what they should assert.